Throwing a held disc depends on how the front end happens to report pointer moves, not on how the user actually flicked. The throw speed comes from how far the target moved over the last few simulation steps. So a pointer that reports every millisecond throws differently from one that reports every frame, and a hard drag that slows to a soft end can still fling the disc. Keyboard nudges of a held disc also count as motion. A release should throw with the pointer's real recent velocity on the front end's own clock, whatever the report rate. A disc let go after the pointer was held still, or let go from the keyboard, should be released at rest.

Today `DiscGrab` measures the throw in simulation steps. Every `Pull` records the reachable target in a small array of the last `kThrowWindow + 1` steps. `CursorVelocity` takes the newest target minus the oldest and divides by the step count times `dt_`. That ties the velocity to the stepping, not to when the pointer moved. A `MoveTo` arriving once per frame shows up as a single jump somewhere inside the window. One arriving every millisecond is sampled only at step boundaries. The same motion therefore gives different speeds depending on where the jumps land. The window is also only one frame of steps, so a drag that ends slowly can still carry its earlier speed if the jumps line up badly. Keyboard arrow moves go through the same `MoveTo`, so letting go after a nudge throws the disc.

The fix is to give the grab the pointer's own timestamps. `Grab`, `MoveTo` and `Release` each take an `std::optional<double>` in milliseconds from the front end's clock. A new `PointerTrack` keeps the timed points, and the throw uses the pointer's position at the release time and `kWindowMs` earlier. Both points go through `ReachablePoint` before differencing, so a pointer far outside the box does not add speed the disc could never have followed. `SafeLaunchSpeed` and the hand energy bound still apply afterwards. I considered keeping the step-based ring and just widening it, but that still samples on the simulation's clock, and the report rate would still leak in. Measuring on the pointer's clock over a fixed time window removes it.

The edge cases follow from the missing-timestamp path. The keyboard has no pointer time. Its `MoveTo(…, nullopt)` clears the track, and `Release(…, nullopt)` throws with zero velocity. An empty track also gives zero. If the pointer stops and the release comes well after, the window sees no motion, so the disc is let go at rest. That relies on the track holding the last position past the final event rather than extrapolating. The test with 60 ms of stillness before the release pins that down. At the front of the track, `Grab` adds the first point when it has a time, so a window that starts before it has something to read.

Other code has to follow. `Sandbox::GrabAt`, `MoveGrabTo` and `ReleaseGrab` take a `double ms` and refuse non-finite values. They delegate to internal `Hold`, `Lead` and `LetGo`, which take the optional so keyboard actions can pass `nullopt`. `SceneEdit` carries the time so that rewind's `Apply` replays grabs with the same timestamps and stays deterministic. The header drops `<array>` and the ring members in favour of `PointerTrack track_`. `CursorVelocity` becomes `ThrowVelocity(disc, ms)`.

In this test file, every existing call gains a time. Tests that don't care about throwing pass 0. The release in the follow test comes 3000 ms later, so it is let go still. The determinism test uses frame-based times. The old throw test stepped the cursor every ten steps and is replaced by a `Flick` helper. That helper drives the pointer at an early and a late velocity, with the late one over the final window. Events come at a chosen period, one simulation step per 5 ms of pointer time, and the disc starts at the reachable point of the pointer's start.

The cases pin down several things. A soft flick gives the same speed whether reported every 16 ms or every 1 ms. Only the late velocity counts, in both directions: a slow drag ending brisk, and a hard drag ending soft. Speed is `min(pointer, SafeLaunchSpeed)` to a relative 1e-9, and the throw runs along the pointer's direction. Held-still cases give exactly zero. A final loop checks that throw speed strictly rises with flick speed, up to the limit.